The test fakes that stand in for the system services (mail library, sound device, process control, message boxes, program launcher, dial-up connections, desktop and tray icon) each repeat the same setup: a constructor that takes the shared call log and a private reference field holding it. Eight copies of identical boilerplate make the fakes longer than their behaviour needs and invite drift whenever a new fake is added. I want that shared part stated once, so each fake reads as just its behaviour, while the tests keep working unchanged and every fake still writes to the same log.

Today every fake in this header is built the same way. FakeMailLibrary, FakeSoundDevice, FakeProcessControl, FakeMessageBox, FakeLauncher, FakeDialUp, FakeDesktop and FakeTray each declare an explicit constructor taking a CallLog& and store it in a private member called log_. Their methods then push strings such as "end process", "start " plus the path, "list dial-up" or "tray tip " plus the tip into that log. Nothing differs between the eight copies except the class they live in, and several classes have a private section that exists only to hold that one reference.

The need is duplication, not a bug. The reference and its constructor are the common contract of "a fake that records its calls", so the natural fix is to give that contract a home: a small base class holding the CallLog& as a protected member with an explicit constructor. Each fake then inherits from its service interface and from this base, and pulls the base constructor in with a using-declaration, so construction from a CallLog& still works exactly as before at every call site in the fixture.

I considered alternatives the code suggests. A template mixin or a macro would also remove the repetition but adds machinery for something that is only a reference and a constructor. Making the interfaces themselves carry the log is wrong, since the production implementations have no log. Composition would still require each fake to write its own forwarding constructor, which is the very boilerplate I want gone. Plain inheritance from a tiny base is the least surprising option.

A few details need care. The base is listed after the interface in each class head without an access specifier; for a class that means private inheritance, which is fine because nothing outside should treat a fake as a LogsCalls, and the protected log_ stays reachable from the fake's own members. Keeping the member name log_ means none of the method bodies, inline or out of line in the source file, need editing; I still need to check the out-of-line definitions compile against a base-class member rather than a direct one. Inheriting constructors are not explicit by declaration, but they keep the base constructor's explicit-ness, so implicit conversions from a CallLog do not sneak in. Member order also shifts: the base is initialised before the derived members like connected_, devices_, open_ and handler_, which is harmless since none of them depend on the log. Where a private section held only log_, it simply disappears; FakeMailLibrary, FakeSoundDevice, FakeMessageBox and FakeTray keep their private parts for their other members.

Nothing else should have to change for this header, though the fixture that owns log_ and constructs the fakes probably merits a glance to confirm it passes the log the same way. Separately, the mail check tests are being tidied in the same spirit, reusing configured and started helpers instead of repeating server file, account, preference and start setup, but that does not depend on this refactor.

For testing, this is behaviour-preserving, so the existing suite is the pin: every test that asserts exact log contents, such as the dial-up hang-up sequence or tray and mail calls, must still see the same entries in the same order, which proves every fake still writes to the one shared log.